Exporting a large table gives no feedback while it runs. In a terminal, the user can't tell whether the export is progressing or hung. The user wants a progress line on the error output during export, but only when that output is a terminal, so that piped or redirected output stays clean.

Today the entry point builds a CommandLineEnvironment from just four things: std::cout, std::cerr, the platform system services and kosmara::ReadSecretLine. RunCommandLine therefore has no way to know whether stderr is an interactive terminal, and no clock to decide when to redraw a progress line. The environment presumably gains two members for this: a flag saying stderr is a terminal, and a function returning the current time in seconds. I pass kosmara::StandardErrorIsTerminal() for the flag, and for the clock a lambda that converts steady_clock::now().time_since_epoch() into a double count of seconds. That needs <chrono>. I inject the clock rather than having the command-line code read it directly, so tests can control it or leave it empty.

The existing tests construct the environment with brace initialization and need the two new fields. They pass false and an empty function, so no progress appears in captured output. A test should check that nothing about progress reaches err when the terminal flag is false. If possible, it should also use a fake clock and the flag set to true to pin down when the line is redrawn. The code consuming these fields probably must never call an empty clock unless the flag is true.